Every update, each variable of each element is written through the store. The host's read path also runs often: service-call recording and clearing, checked calls, and the guard's open and leave. Today all of these are out-of-line calls in the source files, so the hot per-element loop pays call overhead on every variable. These paths should be cheap enough to run at every update without that cost. Behaviour must stay exactly the same.

Right now VariableStore::write and refresh live in the source file. refresh loops over an element's variables. For each slot that is not noSlot it calls write, and write branches on integerToken. The common case is a plain 8-byte hostWrite of values_[slot]. The integer case packs gauge::truncateToUint32 into two words. I want the common path inline in the header, next to refreshKnown. The rare integer conversion stays out of line as writeInteger, marked [[unlikely]]. That keeps truncate.h and its comment in the source file. I am not inlining the whole thing, because that would pull the conversion helper into every includer. Calling guard_.hostWrite inline needs RecordGuard complete, so the header includes record_guard.h instead of forward-declaring it. The source file no longer needs that include.

The same reasoning applies elsewhere. ServiceCalls::record and clear move into the class body, with clear's common no-wraparound branch marked likely. Host::clearServiceCalls and checkedCall become inline, and the host header gains cstring for strcmp. RecordGuard's open and leave probably move inline too, along with copyGuarded, which close still uses; their new home still needs a look. A test should pin down unchanged behaviour. The integer token must still write the truncated value with zero in the second word, including for NaN and huge values. Clearing must still forget notes when the generation wraps to 1.